Starting Pelmora a second time opens a second window that polls the same gateway, with both windows writing the same settings file. A second start should instead bring the already-running window to the front and exit at once with status 0. This applies only to the same program name using the same settings file. A differently named build keeps running beside it. A socket left behind by a killed instance must not block later starts.

Today main sets up the application name, icon and desktop file name, then goes straight on to build the tick source, regional format, settings and window. Nothing checks whether another copy is already running. Two starts therefore make two pollers, and each saves settings when it closes. I need the check early, before any of that setup, so a redundant start ends cheaply. The key is the executable's base name (from start.executable) plus the QSettings file name for the Pelmora organization and application. That way PelmoraB, or a copy with its own settings, still runs alongside.

I'll use a local socket named from those two parts, probably placed in the working or runtime folder, which is what the test looks for. A second start asks the running one to show itself and returns 0. The first start listens only once the window exists, because its callback calls showNormal, raise and activateWindow on that window. It also prints "Pelmora: started again: this window is shown instead" to stderr. The tricky case is a stale socket left by SIGKILL: the listener has to detect that nothing answers and take the name over. The test pins all of this down. The second start exits 0 and the first logs the message. PelmoraB keeps running. After a kill, a third start takes the socket over, so a fourth start exits 0, and the third still ends with 0 on SIGTERM.